The project manager panel holds far too much. Every tab's tables (projects, images, folder) and the lookups on them are reached through manager calls that take a browser as an argument. The active project's name, opening and storing are mixed in with everything else, and several results come back as 1 or 0 where yes or no is meant. This makes the code hard to follow and hard to test. Each tab should own its own data and lookups, and the open project should be handled on its own. Behaviour must not change, and the in-application tests must keep checking the same outcomes.

Today the in-application tests reach almost everything through `OrxProjectManager`. They call `findProject(browser, name)`, `projectImages(browser, name)` and `registerImages(tab, paths)`, each with the browser passed in. They also use the static `rows(browser)`, plus `imagesTable()`, `tabDirectory()` and `projectsBrowser->projectsTable`. For the open project they use `setActiveProject`, `activeProjectName`, `loadProject` (checked with `ASSERT_EQ(..., 1)`) and `storeProject`, and `closeActiveProject` is likewise compared with 1. All of this state lives on the manager or the browser widget, and the manager acts as a switchboard that is told which tab to act on. That is the real problem: the data belongs to a tab, but the code treats it as belonging to the panel.

I am splitting it three ways. Per-tab data goes into an `orx::ProjectTab`. The store owns one for projects and one for templates, and each `OrxProjectBrowser` is constructed with a reference to its tab and exposes it through `tab()`. The open project becomes an object behind `activeProject()`, with `name()`, `setName()`, `open(tab)` and `store(tab, name, values)`. The batch run goes behind `batches()`. I could keep thin forwarding methods on the manager so callers need not change, but that would leave the switchboard in place and keep the browser-as-argument pattern alive. Moving the callers is the honest route. Saving moves onto signals: the browser's `signal_tables_changed`, the project's `signal_stored`, and the batches' `signal_running` once a run ends all end in `saveAll()`. The running signal also deactivates the panel while a batch runs and reactivates it afterwards.

This test file only has to follow the new API. It should assert the same things it asserted before. `rows()` becomes `projectsBrowser->rows()`. Lookups go through `projectsBrowser->tab()`. The images table is read as `currentBrowser().tab().imagesTable`. `loadProject` becomes `ASSERT_TRUE(activeProject().open(currentBrowser().tab()))`. `closeActiveProject` is checked with `EXPECT_TRUE`, because it now answers yes or no. The raw-development test keeps a local `orx::ProjectTab&` instead of a browser reference and calls `registerImages` and `findProject` on it directly.

One detail needs care. The old `tabDirectory()` probably fell back to a default folder when the tab has none set. So where a test builds the path of a `.prepared` cache file, I use `directoryOrDefault()`. Where tests read `.orxprojects`, `.orximages` or rendered outputs from the browser's folder, they keep `directory()`, now reached through the tab. Mixing the two would make paths differ silently if a tab ever had no folder.

A few states need watching. Closing the project must leave `activeProject().name()` empty, both after `closeActiveProject` and after a render-marked batch. That is why `open()` in the fixture sets the name again before opening, as its comment says. `storeAndRead` must still write into the projects tab, so it passes `currentBrowser().tab()` explicitly. The death test that writes render marks at exit still reads the folder from the projects tab.

What the tests should pin down stays the same. Creating many projects groups the photographs and the files are written on quit. A dragged thumbnail's move lands in the projects file at once. Save updates the modification date and close asks nothing. Render marked writes inside the tab folder and unticks only what was written. Developed raw files still record an empty `prepared` entry once their cache file is removed. If these pass unchanged apart from the API they call through, the split has preserved behaviour. The unit tests for batches and the panel get the same rewrite.